The static evaluation is recomputed from scratch at every search node, including the pawn-structure analysis, even though pawn structures repeat constantly across the tree. Evaluation should become cheaper in search by reusing earlier results, while every score stays exactly what it is today.

Today the evaluation header promises a pure function with no cache and no pawn hash. EvalPawns walks every pawn for each colour, deciding whether it is passed, connected, weak or isolated, and scores it with stage weights and king distances, all inside one function. The search calls Evaluate(board) directly from StaticScore, from the ply limit and from the IID check. To cache pawn work I have to separate what depends only on the two pawn bitboards from what depends on kings, blockers and stage. So AnalysePawns builds a PawnStructure holding, per side, the passed and connected-passed bitboards, the pawn count, the connected count and a structure sum. ScorePawns then adds the king-distance, free-path and stage terms at scoring time.

In this header I add a ComputeEvalBreakdown overload that takes a ready PawnStructure. The old signature analyses the pawns itself and forwards to it, so the `eval` command and every other caller keep their exact numbers. I also rewrite the comment, because results are now remembered through eval/cache.h but never altered. The search takes the cache through state.evalCache. A test should check that both overloads give identical breakdowns on varied positions, including pawns on the first and last relative ranks, and that scores with and without the cache agree.